Two source files each keep their own private copy of the conversion from a day count since 1970-01-01 to a Gregorian year, month and day. The two copies can drift apart. The conversion should live in one place, next to the existing date-to-day-count helper, and both the ISO 8601 formatter and the date appender should use it.

The header already offers `daysFromCivil` in the `DateFormat` namespace. The reverse direction exists only as a function in an anonymous namespace in two places: the `DateFormat` implementation that builds the ISO 8601 string, and a `detail` file that appends dates to an fmt buffer. Each copy has its own `Civil` struct. The bodies match today, but any later fix would have to be made twice. I am putting a public `civilFromDays` and a named result struct in the header, beside `daysFromCivil`. I am making it `constexpr` so it matches its inverse and stays usable inline from a header.

After that I delete both local copies. In `iso8601` I switch to the new struct. In `appendDate`, which lives in `velmora::detail`, the struct and the call need the `DateFormat::` qualification. The algorithm stays the same, including the era handling for negative day counts. A test should round-trip `daysFromCivil` and `civilFromDays` across 1970-01-01, leap days such as February 29, century boundaries and negative day counts. It should check that the year only rolls over when the month is January or February.